When the window is closed while a delete or move of duplicate files is still running, the program quits at once and the worker is killed mid-file. That can leave a half-copied file, or a file sitting only under its temporary spare name. A crash or power cut during recycling can leave the same spare-name leftovers. At the next start nothing brings such files back or tells the user about them. Closing should wait until the file in hand is finished or undone, and start-up should restore stranded files and report any it could not restore.

Today OnExit sets ClosingFlag and FindFlags to FIND_STOP, hides the window, ends the dialog and calls EndProcess(0) right away. Its comment says workers are not waited for. That holds for the search and update threads, but not for a delete or move pass. The recycling code makes a second, spare name for a file beside it so it can tell a real recycling from a silent permanent delete. If the process dies between making that name and dropping it, the file survives only under the spare name. A move that is killed mid-copy can leave a truncated file behind.

While a pass runs, I will not kill the process on close. OnExit checks FilePassRunning. If a pass is running, it sets ExitAfterPass, shows kFinishingBeforeExit in the status line, and returns. ClosingFlag is already set, and the pass reads it through PassContext, so it finishes or undoes the current file and stops at the next one. The worker's wrapper in StartFilePass posts WM_FILE_PASS_DONE when it ends. The message is posted from a guard declared first, so it goes out only after the flag and the lock have dropped. OnFilePassDone then calls OnExit again; FilePassRunning is false by then, so the real exit goes ahead. I prefer this to joining the thread from the UI thread, because the window keeps pumping messages and can show status while it waits. The same message table gains ID_FILE_LEFT_FILES, which opens the list of files the last pass left and why.

A close can also be cut short by power loss or a kill, which no exit handling covers. That is why OnInitDialog calls CSpareJournal::Recover after the results view is ready, so that ShowStatus has somewhere to write. If recovery reports files it could not restore, I show the first one. Otherwise, if it restored any, I show the count. I still need to check that the journal is written before each spare name is made and cleared once the name is dropped.

Tests should pin down a few things. A close during a pass must not exit until WM_FILE_PASS_DONE arrives. A second close while waiting must change nothing. Start-up with a stale journal entry must rename the file back, and an entry whose file is gone must be reported, not silently ignored.